Every time the search-ahead tree hands out a row it already computed, it takes the shared mutex twice: once to serve the row, then again to queue that row's closest neighbours for the helpers. Many callers run these queries in a tight loop, so the extra lock round-trip adds contention on the hot path. It also leaves a gap between serving and queuing where other threads can see the state halfway. A served query should take the lock once, queue its neighbours in the same critical section, and wake helpers only after releasing the lock. Results must stay unchanged.

Right now `nearestKSearch` holds a `std::unique_lock` named `held` while it looks up the slot. On a hit it increments `rows_served`, copies the row into `k_indices`, clears `row_owner`, and then unlocks. Only after that does it call `queue_neighbours`, which takes a fresh `std::lock_guard` on `s.lock`, checks `live_helpers`, and pushes up to `kPredictedNeighbours + 1` unasked neighbours into the `pending` ring. It then notifies `work_ready` outside its own scope. So every served row pays for two acquisitions of the same mutex, and the second one competes with the helpers that are busy filling rows. The fallback path, when there is no slot or `k` differs from `s.k`, does the real search unlocked and then, when `k` equals `s.k`, also calls `queue_neighbours`, which locks internally.

I want the neighbour queuing to run inside whatever lock the caller already holds. So `queue_neighbours` becomes a function that assumes the lock is held and returns how many rows it queued. The notification moves into a separate small step, `wake_helpers`, that runs after the unlock. It keeps the existing rule of `notify_one` for one row and `notify_all` for more. Notifying after the unlock keeps woken helpers from immediately blocking on a mutex the caller still owns. I could pass the lock into `queue_neighbours` and let it release and notify, but that spreads lock ownership across two functions. It also makes the fallback path awkward. Keeping "queue under lock, return count" and "wake without lock" as two separate steps is clearer.

On the served path I call `queue_neighbours` right after clearing `row_owner`, before `held.unlock()`. Serving the row and queuing its neighbours then become one atomic step, and other threads never see the state between the two. The fallback path still has to drop the lock around `Tree::nearestKSearch`, because that search is the expensive part. Afterwards, only when `k == s.k`, it re-locks `held`, queues, unlocks, and wakes. That works because `held` is a `unique_lock` and can be locked again. The `live_helpers == 0` early return now happens under the caller's lock and returns 0, so nobody is woken. The ring-capacity bound on `pending_count` and the checks that skip `index` itself, negatives, out-of-range indices, and anything not `kNotPredicted` all stay as they are.

One thing I need to check is whether anything else calls `queue_neighbours` and relies on the old self-locking behaviour. If it does and I miss it, the result would be an unlocked mutation or a deadlock. The declaration changes from `void` to `int`, so the compiler should catch any such caller that uses the old return type. It will not catch a caller that ignores the return value, though, and that caller would silently stop waking helpers. `wait_until_idle` probably still reads the same counters, and its predicate should behave the same.

A test should confirm that served rows still return the same indices and squared distances as the plain tree. It should check that asking for a row queues its neighbours so that later queries are served from precomputed rows, meaning `rows_served` grows. It should check that queries with a different `k` do not queue anything. With zero live helpers, nothing should be queued and no helper should be woken. Finally, a multi-threaded run with several helpers should finish without deadlock and without any neighbour being queued twice.